Loading a saved index from a directory that does not hold a saved index fails badly. When the config file is missing, the streaming loader falls back to meta.json and tries to read it anyway. The result is a confusing low-level file error, not a clear message that nothing loadable is there. Users pointing at the wrong path should get a clear, consistent error before any parsing starts, matching the other index loaders.

In streaming_load I resolve the directory and check whether the config file exists. If it is missing, I treat the directory as an older save and read meta.json through read_json_object with kSettingsFileLimit. Nothing checks first that meta.json is there. A wrong or empty directory therefore reaches the JSON read and fails with whatever that read raises. The same gap probably exists in the Nuvaro core_load, which reads index_meta.json directly. A shared Python helper, require_saved_index in nuvaro_engine._persistence, gives every loader one message and one exception type. I would rather use that than build a per-loader existence check from path_exists.

I call it only on the fallback branch, with "meta.json" as the expected file. When the config file exists, read_config already covers it, and nothing changes for saves that have it. The helper has to be added to this module's import_names list, and the Nuvaro module needs the same wiring. Tests should cover four cases: a directory with no config and no meta.json raises the helper's clear error; an older save holding only meta.json still loads; a config-based save is unaffected; and core_load on a directory without index_meta.json gives the same error type.